The serial link tests never check that opening a port leaves a lock file for it. That lock file is what keeps a second program off the port. A test should show that the lock file exists where the serial library places it while the link is open. This guards against the lock path and the library drifting apart.

The link test already opens the pseudo-terminal and then shows that a second CComPortLink cannot open the same device while the first holds it. It never looks at the lock file itself. Other tests, such as the utility-process test that checks the lock file is gone after a signal, depend on knowing that file's path. That path comes from deviceLockFile in serial/device_node.h. If deviceLockFile disagreed with where the serial library actually writes its lock, those later "lock gone" checks would pass for the wrong reason.

I include device_node.h and assert, right after open() succeeds, that QFile::exists(deviceLockFile(m_pty.slavePath())) holds. This pins the helper to reality while the port is held. The Windows variant returns an empty path because ports there have no lock files, so this check probably only makes sense on POSIX builds. I need to look at how this test is built on Windows. Nothing else in the link code has to change.